The headless option table is built awkwardly. The general value options live in a static map that stays writable, and the `--import-trace` options are spliced into it later, through a throwaway static flag whose initializer has a side effect. That hides where the table's contents come from and leaves nothing stopping later mutation. I want both option tables fixed when they are built and read-only from then on. Command-line behaviour must not change: same accepted options, same errors, same precedence. Separately, importing a converted block trace in the window should show the wait window on long imports, as a direct requests import already does.

Today `ValueReaders()` owns a function-local static map that is not const. After building it, the function triggers `AddTraceReaders(&readers)` once through the initializer of `with_trace_readers`, which exists only for that side effect and is then voided. `AddTraceReaders` calls `insert` with the trace options, each wrapped by `trace_option` so it only succeeds in `ProgramMode::kImportTrace`. The map is returned by const reference, but the object behind it is mutable, and the way it gets its final contents is easy to miss. Because `insert` keeps existing keys, any trace option sharing a name with a general one would be silently dropped in favour of the general reader.

I will turn `AddTraceReaders` into `TraceValueReaders()`, which returns its own static const map, and make the map in `ValueReaders()` const too. Merging the two into one map at build time would keep a single table, but it still needs a mutable step or a helper that copies. A small lookup, `FindValueReader`, is simpler: it searches `ValueReaders()` first and then `TraceValueReaders()`, and returns a pointer to the reader or null. Searching the general table first keeps the old precedence for a clashing name. In `ParseHeadlessOptions`, the "unknown option" check becomes a null test and the call goes through the pointer. The "needs a value" and "takes … not" messages stay as they are.

Anything else that reads `ValueReaders()` directly now sees only the general options. `ValueHint` and any usage or help listing still need a look: if they look up or list trace options through that map, they must go through both tables, or a hint for `--out` or the blkparse event option could come back empty. The `trace_option` wrapper is unchanged, so a trace option given outside import-trace mode still fails with the "takes" message, not "unknown option".

Tests should pin down a few things. Each trace option is accepted under `--import-trace` and rejected in other modes. An unknown option still reports "unknown option". The inline `=value` form and the separate-argument form both reach trace readers. Value hints for trace options stay non-empty. In the window, the converted-trace path now goes through the same import routine as a plain requests file, so it gets the wait window.